The command-line report tool can only analyse a period and print it whole. It cannot narrow the records the way the interactive view can: by source or destination address, time-of-day window, single day, or the filter rules. It also cannot shape the clipboard-style text report or write CSV. Users need these options so they can script the same reports they build by hand.

Options in the CLI header today holds only what is needed to load and analyse: file or path settings, cpu and resolv flags, the day range and RunSettings. Format has just Text and Json. To drive the view filter after loading, I need fields that mirror its controls. The address needs a side flag and a value. The window is kept as slider positions in 10-minute steps from 0 to 144, so it maps onto the existing setWindowBegin and setWindowEnd fractions. I also need an outside flag, a single day, and rules with three tri-state sub-options. I use std::optional for those sub-options so that an option left unset keeps the stored setting and is not forced to false. A viewOptions() helper tells the caller whether a recalculation is needed. Report shaping needs no-sources, no-destinations and no-total flags, plus a unit where -1 means plain numbers.

One edge case worries me. The window test compares a fraction of the day, and a record at exactly 08:00 can land on either side of a slider boundary depending on its date. Comparing whole milliseconds in ViewFilter fixes that. A test should add 08:00:00 records across many dates and pin that they sit exactly on the boundary in both Inside and Outside mode.